Recordings of HTTP traffic drop the Authorization and Cookie headers, but nothing drops the App Service managed identity header `X-IDENTITY-HEADER`. That header carries the secret the platform gives the process. Now that managed identity endpoints are used, that secret would end up in recorded files. It should be kept out of them, like the other credentials.

Today the recorder drops the Authorization and Cookie headers and Set-Cookie answers. It turns `client_secret` and the other credential fields of a token form into "REDACTED", replaces `access_token`, `refresh_token` and `id_token` with `kRedactedToken`, and redacts credential query parameters. Every value seen in those places is also scrubbed from all other recorded text, raw or percent-encoded. The App Service identity endpoint authenticates with `X-IDENTITY-HEADER`, whose value comes from IDENTITY_HEADER, so a recorded managed-identity request would keep it verbatim.

I'll drop the header outright rather than mask its value, because it is a credential with no other meaning, the same as Authorization. I also need to feed its value into the set of scrubbed secrets, so an echo anywhere else gets removed, raw or percent-encoded. Header names are case-insensitive, so the match must be too; the existing header check needs a look for that. Separately, I'll confirm that `client_assertion` counts among the credential fields of a token form. A test should record a request to the identity endpoint and assert that neither the header nor its value appears anywhere in the recording. I'll update the comment describing the rules to list the new header.